Screenshots taken on a machine with more than one monitor come out wrong. The window is cut to a rectangle that starts at 0, 0 and has the primary screen's size. In a multi-screen layout the primary screen can sit elsewhere in virtual desktop coordinates, for example to the right of another monitor and shifted down. In that layout the copied area is wrong or empty. Clipping should use the primary screen's real geometry, including its origin, and the tests should cover such a layout.

Today ClipToScreen takes only a QSize. It clamps the window's left and top to 0 and its exclusive right and bottom to the screen's width and height. That is only correct when the primary screen's origin is 0, 0. With several monitors, a primary screen at, say, x = 1280 would let a window on it clip against 0..1024, so there would be no pixels to copy. Parts of the window on the other monitor could also be kept. I'll change the parameter to a QRect and clamp to screen.left()/top() and to left+width and top+height. Passing the whole geometry fits better than passing a separate offset, since the caller probably already has the primary QScreen's geometry. The header comment also has to drop the "at (0, 0, screen size)" wording, and the caller needs a check so it hands over geometry and not just a size.

The test should keep the existing single-screen cases, now with a QRect at 0, 0. It should add a screen at 1280, 100, size 1024×768. The cases on that screen are: a window wholly inside it, which stays unchanged. A window overhanging the top-left corner, which is cut to start at 1280, 100. A window overhanging the bottom-right corner, which is cut to end at 2304, 868. A window sitting where the old 0-origin screen would be, which now gives nothing. Empty results still come from width or height being at most 0.